The deck checker does not look at the bars line, the line 4 that follows the load lines of an investigation and gives its existing bars. Such a line gets no field, reading or range checks. Its data errors are not reported at the field at fault, though they make the run skip the problem. Bars spaced closer than a design would place them get no warning. A line that starts with 4 but is not a bars line is described only as beginning with '4'. The checker should treat the bars line like the other lines, so users learn why a problem is skipped.

Today the checker knows four line kinds. `ChecksOf` builds a static table of four `LineChecks` (header, design, footing, load), and the `Checker` holds `line_checks_` as a fixed array of four pointers into it. `Ranges` indexes that array by `line.kind`. In `AnyLine`, a data line that is neither a design nor a footing line falls through to `LoadLine`, so a bars line would be judged as a load line. `LineName` has no name for `DeckLine::kBars`, and `DescribeLine` has nothing to say about a line starting with '4'.

Rather than stretch the pointer array to five entries and keep it in step with the static table by hand, I'll have one function return the whole table as a `std::span<const LineChecks>` indexed by `DeckLine`. `ChecksOf` becomes a lookup into it, and the member becomes that span. A new line kind then means adding one entry in one place. `LineChecksOf` needs one more guard. The ranges are compared on reals read at a float place, and the bars line's sizes and counts are integers governed by data rules instead. So a field whose place is negative (probably one that is not a real) is skipped along with NLC and NP. That keeps `Ranges` from reading an int as a float.

`BarsLine` follows the pattern of the other data lines: `Take`, `NotNumbers`, `Readings`, then `Ranges` with `kind_`. `kind_` is already set because the footing line comes earlier. It then calls `CheckBars` from the data rules and walks the rules from `kBarsInDesign` to the end of `DataRule`. Each broken rule is reported as an error at its field, found through `RuleField`, with a note that the run skips the problem. I skip a field that did not convert or is already flagged, so a bad number is not reported twice. `RuleWords` needs wording for the nine new rules. The size message quotes `kSmallestTableBar` to `kLargestTableBar` rather than hard-coding the table. `kBarsInDesign` and `kNoBarsGiven` read without the stated value, since they are not about one field's number.

The spacing warning runs only when no rule is broken, because `GivenOf` on a bad size or amount would give meaningless numbers. For each direction, LONG across D and TRAN across B, I warn when at least two bars are given and their spacing is less than the size number in inches. That is the rule a design keeps. A single bar has no spacing worth judging. Writing the test as `!(SPAC < NSIZE)` means a NaN spacing gives no warning. The warning goes on LNBAR or TNBAR when a count was given, and otherwise on the spacing field. The point is to mark what the user actually wrote, and it is skipped if that field is already flagged.

`LineName` gets the name "bars line (4)". `DescribeLine` gets a case for '4' that explains a bars line needs LONG or TRAN in columns 2-5 after the load lines. A stray 4 line is read as a header line, so the user needs to know why it was not taken as bars.

Tests should pin down several things. Each data rule should be reported at its field, and a clean bars line should give no messages. The spacing warning should fire, for example twelve #8 bars over a narrow side, and it should not fire for a single bar or when a rule is broken. The message for a '4' line lacking LONG or TRAN should be checked. A bars line's integer fields should draw no range warnings. The load, footing and design lines should still be checked exactly as before through the span.